Parts of the program (the log and other windows, maintenance, import, the setup wizard, preferences, the frame's commands, automation, and printing the directory without a window) are still optional and only built in when the matching compile switches are on. The shipped program needs all of them every time, so this causes trouble. The tests start the application with only some parts and check behaviour that never happens in real use, such as Print or Services being disabled. I want every part always in the program, registered in one place, and the tests run against that same full program.

Today main wires each part in by hand, each under its own preprocessor switch, and the no-window directory print even has a fallback that reports printing is not built in. The test fixture's Start builds a bare application with no parts. So each test registers whatever it happens to need, like RegisterUiWindows before opening the log window or RegisterFrameCommands to make resources known. Other tests then assert on what is missing. In the main-window tests, Print is expected to be disabled when the message window is active, and Services is expected to be disabled "until it is built in". Those assertions describe a cut-down program that is never shipped.

I will drop the switches and gather all registration into one RegisterProgramParts call. main calls it, and AppTest::Start calls it too, so every test sees the real program. The alternative the code suggests is to keep per-test registration and let each test opt in. That keeps the fixture drifting from main, which is what produced these misleading expectations. Some parts open dialogs that would wait for a user, the setup wizard and the frame's print among them. For those, Start gets an optional callback that runs after registration and can swap one entry, so a test replaces only the piece it must stub.

In this file the include of app/ui_extensions.h and the conditional RegisterUiWindows go away, and the Alt-key test just opens the log window. The print test resets the app and restarts it with cmd::kPrint replaced by a counter, then takes frame_ again from MainFrame. The rule it should pin down is that a child window that prints itself takes Print while it is active, and the frame's counter stays at zero. With the message window active, Print is now enabled and goes to the frame's own print, so the counter reaches one while the child's count stays at one. The Services assertion no longer holds and goes.

Elsewhere, the startup test now counts wizard runs across both starts through the replace hook. The wizard tests call the shared registration before their own seams, and the preference and frame-command tests lose their manual registration. The build files probably still define the old switches, and they need a look.